When a split cannot remove an earlier info file or checksum list of the same names, or cannot create its new checksum list, it still writes every part. Only then does it fail, with no info file. That wastes the whole copy and leaves a heap of parts that no list or info file vouches for. The split should instead stop before its first part, report which file stood in the way and why, and end with the usual "info not created" result. A split should also start without any set report left over from an earlier job.

Today writeSet calls removeRegularFileOrLink for the info name and the checksum list name and discards the outcome into a shared FileProblem. The comment says a file that stays will be refused when it is written over. Next it opens the list. If that fails it notes the failure but goes on to writeParts anyway, and only after every part is written does the `!listOpened` check turn the job into StatusInfoNotCreated. So the outcome is already decided before the first byte is copied, yet the split does all the work and leaves parts behind. discardUnfinishedList also has to carry a listOpened flag just to cope with a list that never opened.

I want all of that settled up front. I'll pull it into a clearWayForSet helper. It tries to remove each of the two names in turn. On the first one that cannot be removed, it notes that file with FailureNotRemoved and its error, and returns false. Then it opens the list against the input's identity and notes list.problem if that fails. writeSet returns StatusInfoNotCreated straight away when the helper fails, which is the same code a failed list gave before, so callers see no new status. Once the helper has succeeded the list is known to be open. That lets discardUnfinishedList lose its flag, and the `!listOpened ||` guard before finishList goes away. I could instead keep writing parts and only skip the info file, but that is exactly the waste in question. Checking for the stale files only after the parts are written would also be too late.

There are some edge cases. The helper stops at the first name it cannot remove, so it never creates the list when the old info file is stuck, and it notes only one file. The stop-requested path still closes and removes the part of the list written so far through removeFileIfIdentical, so a file that has come to take that name meanwhile stays. Names that do not exist yet must count as removed. I'm relying on removeRegularFileOrLink returning true in that case, and that still needs a look.

splitWorker also gets a keepSetReport({}) at its start. The command layer now prints the last set report after a merge, through lastSetReport and the new list lines. A split should therefore clear any report a previous job left, so it cannot be mistaken for the split's own. Tests should pin down three things. A split whose earlier info file or list cannot be removed writes no part, returns StatusInfoNotCreated and names that file. The same holds when the list cannot be created. The stop-requested split still leaves no list and no info file.